The helpers that take the sine and cosine of a single-precision heading in double precision are defined more than once. The ship file and the ball file each carry their own copy, and the ship-drawing code writes the same casts out inline. I want one shared definition that every caller uses, so the precision rule is stated in one place and the copies can't drift apart.

Right now the ship logic file defines `sine` and `cosine` inside its own unnamed scope. Each one takes a `float` angle, widens it to `double`, and calls `std::sin` or `std::cos`. The comment says this matches C's behaviour. The ball file has the same two functions word for word, and `drawShip` repeats the casts inline to get `cosA` and `sinA`. Three copies of one precision rule is how a later edit ends up changing one and not the others. That would make the ship's motion and its drawn outline disagree slightly.

My plan is to move the pair into a shared header, `app/angles.h`, keep the float-in, double-out signature and the C-precision comment there, and include that header in all three files. I'm putting them in a header rather than making one file's copy visible to the others, because neither the ship file nor the ball file owns the angle maths. If a header defines these as non-inline free functions, each file that includes it gets its own definition and linking breaks, so they need to be `inline`. Once the local copies are gone, the `<cmath>` includes may no longer be needed; I'll check them. A test should confirm that `sine` and `cosine` give the same results as the old `double`-cast calls for a range of float headings.